The area dialog offers pages for radiation and parallel areas, but nothing for areas that follow a path. Users need a path page with an inward and an outward range, each with its own freehand option, plus a "Spine:" row that shows how many points the spine has and lets them draw it. The page's grid layout should be pinned down by the dialog layout tests like the other area pages, so later changes cannot quietly break it.

In the layout test, `control_names()` maps widgets to readable names. Spins are named through `dialog_spin_for_key` over a fixed list of keys, and freehand rows are named by the parent of their check button. `layout_of` then dumps each grid cell as a row, a column or span, and either a label's text, a known name or the widget's type. `TypeRowAndAreaPages` already checks the radiation and parallel pages this way. For the new path page I name the two freehand rows `path_in_freehand` and `path_out_freehand`, and the spine draw toggle `draw_spine`. I find the page's table through `table_of(w.draw_spine_toggle)`, the same way the other pages are located from a widget they contain.

I leave the two range spins and the spine button unnamed, so they dump as GtkSpinButton and GtkButton. That still checks their type and cell without adding their keys to the key list, which probably has to stay in step with the dialog's key set. The expected string fixes the In and Out labels in column 0, the Range labels and spins in columns 1 and 2, and the freehand rows spanning columns 1-4 on rows 1 and 3. It also fixes the Spine row on row 4 with the label, the point-count label, the button and the toggle. The count "33 points" depends on the default spine the dialog starts with, so I still need to check that this default is what the dialog code actually sets.